On a slow frame the terminal progress bar sits still for a long time because it only moves when a whole frame finishes, so a long blur pass looks like a hang. Long frames should show their own progress on the terminal while they run.

Today Progress counts only finished frames: Draw redraws the bar after each one, and Line clears and restores it around console text. The slow part is the blur pass inside one frame. ThreadedOperator::DoMultiProcess spreads it over chunks on worker threads and gives no sign of progress until all the chunks are done. I plan to have DoMultiProcess count finished chunks and call back after each one. Job sets that callback around op_.Process. Because the callback runs on worker threads, Progress needs a mutex, and Line has to take it too. A frame start time lets me stay quiet for the first second. A last-draw time limits redraws to one every 100 ms, so fast frames and many small chunks do not flood stderr.

Edge cases: the in-frame line is only for a terminal and not in quiet mode, and a count of zero or less must never divide. The frame line and the frame bar share one terminal row, so Line and Finish must clear it and track it separately from drawn_. A test should check three things: nothing prints within the first second, redraws stay throttled, and a Line call during a frame leaves no half-drawn text behind.